Asking for a hint with F5 on a board where most cells are still hidden can keep the engine busy for several seconds. During that time nothing on screen shows that the game is working, so the player may think the key did nothing. The pointer over the board should show that the game is thinking until the answer arrives, and the board should keep taking clicks. The pointer must also come back when a new deal cuts the question short, and in that case no cell should be framed.

Today hintCommand interrupts any earlier question and hands a copy of the position to m_hintWorker. The worker computes the forced cells and, if it was interrupted, simply returns. Otherwise it queues a lambda back to the window thread, where showHint drops stale answers by stamp. Because an interrupted question returns without queuing anything, the window never hears about it. That is fine today, but it leaves no reliable place to put back a busy pointer.

I want to set a busy cursor on m_client and clear it only when every question has been answered. F5 can be pressed again while a question is running, and each press interrupts the one before, so one flag is not enough. I plan to add a counter, m_hintsAsked, incremented when a question is asked and decremented in the queued callback. The worker must now always post back, even after an interrupt. So the callback carries a complete flag, and only a complete answer reaches showHint. The stamp check still rejects answers for a changed position. I put the cursor on the client widget rather than using an application override cursor, so only the board shows it.

The test should check three things. The cursor is busy right after F5. It is restored once the frame appears. When F5 is followed at once by F2 (a new deal), the cursor is eventually restored and no frame is visible. The fixture needs a helper that reads the central widget's cursor shape.